The domain grid tests pin each rule at comfortable points, not at its edges. Several edges are unguarded: half-interval rounding of node counts, the 0.0001 tolerance on a user's POLYPOINT, the near-equality allowed for computed coordinates, spacings and section lengths, a section starting at the domain's end, and an end node exactly at the 10000000-interval cap. An off-by-one or a wrong comparison at any of these would pass today. I want cases on both sides of each boundary, with the exact messages users see, so that any shift in behaviour or wording fails a test.

The node-count table already checks truncation against rounding and the minimum of three for OCFE3, with cases such as 6.67 intervals becoming 7. None of them sits on a half. The rule I want fixed is that exactly half an interval rounds away from zero. A spacing of 0.4 gives 2.5 intervals and must become 3 nodes. A spacing of 0.40001 gives about 2.49994 and must become 2. For OCFE2 the rounding comes first and the whole-element step after it: 0.4 gives 3, then 4 nodes in 2 elements, while 0.40001 gives 2 nodes in a single element. These four rows catch a switch to banker's rounding, to floor, or to rounding after the element step.

For POLYPOINT, the message names a tolerance of 0.0001, and apart from OCFE4's exact fractions the table only has 0.50005 as an accepted value. I will add 0.50009, which is accepted, and 0.50011, which is rejected, for BFD2 at 0.5. OCFE4's first point is 0.11270166..., so 0.11261 lies just inside below it and 0.11259 just outside. The rejected cases also fix the full message: the rounded fraction, the method, the inner point and the list of that method's fractions.

Coordinates on a collocation grid need their own case. The existing coordinate checks use an evenly spaced grid. For OCFE3 in thirds, I will supply the grid's own first inner point, second inner point and element end as VALUE(1) to VALUE(3) and expect them accepted. I will also give VALUE(1) the element's end and expect it rejected with the first inner point named. That shows the check follows the collocation layout and not a uniform one.

Computed reals are compared within 1e-12 relative to the magnitudes that went into them, probably the location and length that produce a coordinate. I will not restate how that scale is built. I will pin pairs on each side instead: VALUE(3) at 0.3750000000009 passes and at 0.3750000000011 fails, SPACINGUSED at 0.1250000000001 passes and at 0.12500000000015 fails, and LENGTH at 1.0000000000018 passes and at 1.0000000000022 fails. The spacing pair is tighter than the coordinate pair, which fits a scale tied to the spacing's own size. A single flat absolute tolerance would get one of these pairs wrong. Each failing case carries its exact message, including the wording about the section's length over its 8 node intervals and the one for a section ending somewhere other than the domain's end.

Two more edges are strict comparisons. A second section at 0.9999 is accepted, and one at 1.0 is rejected with "must lie before the end of the domain". For ENDNODE, 20000000 and -5 are already covered. What is missing is the cap itself. At 10000001 the cap message must appear. At 10000000 the value must pass the cap and be judged against the grid, giving the "is not 8" message. That case separates a greater-than test from a greater-or-equal one.

All of this belongs in the existing tables, so no new test functions are needed. Every expected message is the full text, so a change in wording fails alongside a change in the value accepted. The walk tests for the distributions are being extended at the same time with their own junction-row cases, so I am leaving them alone here.